When editing a link, the web address field in the Edit Name/Web Address dialog is too narrow for typical addresses. Long URLs, such as those with date templates, get cut off, so the user has to scroll inside the field to check or fix them. The dialog should open wide enough to show the whole address, as far as the screen reasonably allows.

Right now editLinkDialog switches to link mode, fills nameEdit and urlEdit from the arguments, and runs exec(). Nothing sizes urlEdit to its content, so the dialog opens at whatever width the layout settles on. An address like a radar loop URL with a date template ends up clipped. Raising one fixed minimum would not fit every address, and a very long one could push the dialog off the screen. So I'll size the field from the text itself. After setting the text I take the font's horizontalAdvance of the text plus a small margin of a few average characters. I set a floor of 60 average characters so short or empty addresses still get a reasonable field. I cap the width at two thirds of the available geometry of the dialog's screen, and only when screen() returns one. The result becomes urlEdit's minimum width.

This needs a private helper declared in the header and the QFontMetrics, QScreen and algorithm includes. Folder mode hides the URL group, so only the link path calls the helper. A test should open the link dialog with a long templated address. While the dialog is up, it should check that the URLEdit line edit is wider than the advance of its text.